The difference viewer's FillBooks both fills the grids and decides whether a sheet's two units hold identical figures, writing that verdict into the sample record. Deciding repetition is the comparison's job, not the viewer's. The viewer should only load rows, and the caller should get the verdict directly from the comparison engine.

Today TfrmShowDifference::FillBooks takes a TSampleData and first resets bRepeated to false. It then writes both row sets into the grids through viewer::fillBooks, and CheckSame sets bRepeated from SameRows. In fillPair the outcome pushes sample->bRepeated, so the sample record is carrying a result that only the viewer computed. I want FillBooks to take just the two row sets and CheckSame to go away. fillPair should record SameRows(*rowsS, *rowsD) itself, so this file needs the engine/compare.h include.

One thing needs a look. FillBooks leaves both row sets at their ends, and SameRows is now called after it on those same sets. I have to confirm that SameRows still gives the right answer from that position, or that it rewinds. The tests that move to calling SameRows after FillBooks will show this: identical grids, empty units, differing row counts, and NULL or text comparisons. The header comment and the GridFit failure test also have to move to the two-argument signature.